Each function-block kind has its own mode range, and the coil dialog, the settings decoders and the block box all need the same stored mode held to that range. Today every decoder hard-codes its own limit. There is also no shared place to get the mode, and the control kind F, which has no modes, has no defined value. The mode shown should come from one source that follows the kind table.

Right now DecodeTimer, DecodeCounter, DecodeAnalog and DecodeEncoder each clamp v.mode to a literal range: 1..7, 1..4, 1..3 and 1..2. The block box painter will soon show the mode in its first row, so it needs the same value, and a fifth copy of those literals would drift. I'll add a modes count to FunctionBlockKindInfo, 0 for F, with the mode-text ids next to it. Then one BlockMode(kind, entry) reads the Mode slot through ByteLayoutOf and clamps it to 1..info->modes. It returns 0 when the kind has no modes or isn't a block kind. The decoders call it instead of clamping on their own. I keep DecodeBlockValues unfolded on purpose, because an existing test says stored values are not folded.

The new test should pin the edges of each range: T at 0x00 gives 1, 0x70 gives 7, and 0x90 clamps to 7. It should pin C at 4 and 5, G with an 0xF0 high nibble, and H, where the stored nibble is one below the shown mode. That gives 0x00 as 1, 0x10 as 2, and 0x30 clamped to 2. F stays 0 whatever the byte holds. The table test should also check each kind's modes count.